When a teacher loads a test beside its answer file, the per-learner view should match that test. Each row should carry the screen's own description as its label. If the loaded test has fewer screens than the answer file has questions, only the test's screens should appear, and answers beyond them are left out. Without a loaded test, the view keeps one row per question in the answer file.

`learnerRows` builds a learner's rows from the `AnswerSet` alone: one row per question up to `questionCount`, each with its mark and answer text, or "question not attempted". When a test is loaded beside the answers, it should become the source of truth. Its screens set how many rows there are and give each row its label, so an answer file that was saved against a longer version of the test doesn't list questions the teacher can't match to a screen. I want the loaded `QuestionSet` passed in as an optional source. A null source keeps today's behaviour, so callers with no test loaded don't need a special case. The other choice is trimming rows in the UI model afterwards, but then the labels would have to be looked up separately.

The edge case to pin down is a shorter test. I'll build an answer set with three questions and a single answer that is probably for the third one. Against a two-screen `QuestionSet` ("First", "Second") built from `test::markedScreen`, the rows should be exactly two, labelled by description. The second row should still read "question not attempted", and the extra answer should not appear. The same set with `nullptr` must still give three rows. The grid models that call `learnerRows` probably need updating to pass the loaded test, and that still needs a look.